StrBuf::Alloc goes through the full reserve-and-grow path on every call, even when the requested bytes and the terminator already fit in the current storage. Callers that fill a buffer in small pieces pay for that each time. Alloc should fill in place whenever there is room and grow, keeping the existing text, only when there is not. An empty buffer's shared byte must never be written.

Today Alloc calls Reserve(n, false), takes Value() + length_ as the write position and advances length_ by n. The reserve step is general-purpose and runs even when nothing needs to grow. I want Alloc to become a cheap check that hands back the position directly when length_ + n plus the NUL fits within Size(). The current body, renamed AllocGrowing, stays as the out-of-line path for the growing case. That keeps the growth logic in one place, so I don't have to duplicate Reserve's bookkeeping in the fast path.

The dangerous edge is the empty buffer. Empty buffers share one static byte, StrBuf::SharedEmpty, so a naive "does it fit" test would let Alloc(0) write a terminator into that shared byte. The fast path has to send that case to the growing path. A test should pin this down: after Alloc(0) the text is no longer SharedEmpty, and SharedEmpty[0] is still 0.

The other thing to pin is the exact boundary. After Set("abc"), allocating Size() - 4 bytes leaves only the last byte for the NUL. That must stay in place: same Text(), same Size(), and the text still terminated. One more byte must grow the storage and keep "abc", the filled bytes and the new byte intact, still terminated. The terminator probably has to be written on both paths, which is worth checking when I split them.